The GObject smart-pointer header lives under the desktop platform folder, yet code outside the desktop services, such as the GStreamer, onboarding, login item and property list code, frees GLib strings and errors with its own hand-written unique_ptr deleters. The header should be shared by the whole platform layer so every user relies on one set of owners. The status menu's D-Bus method handling should also become easier to read and extend.

Today the status menu's handleMethodCall is one long if/else chain on the method name. It parses parameters, answers, and for "Event" calls onEvent, which copies the show or quit callback and runs it after the reply has been sent. I want one member function per D-Bus method, reached through a static map from method name to member pointer, so that adding a method means one more entry. onEvent turns into a const clickCallback that only looks up the callback for a "clicked" event and returns a copy. The caller replies first and then runs that copy. Keeping the copy matters because the callback may destroy the menu, and the header comment should say so. Unknown item ids still have to get the unknown-item error, and a method name missing from the map should still hit the existing fallback branch.

Alongside this I move the GObjectPtr header one level up in the platform tree and update every include. That covers the bus helpers, the mocks and the tests. Files that kept their own g_free deleters switch to GCharPtr. The header also needs map and vector. A test should check that a click on Show or Quit runs its callback exactly once and that the reply arrives before it.